Ending a free-activity round now writes the interaction to the lesson file in the background instead of on the spot. The rush tests still read the stored result and end time the moment a round ends, so they can look before the write has happened. They can also leave a writer thread running with its connection open when the program exits. The rush tests should wait for the write before checking the file and should shut the writer down cleanly at the end.

The rush test file checks the database right after the round-ending call. That covers the stored dovaneID || result for the first interaction, the end time on its TAV_InteractInfo row, and, when nobody pressed, the absence of any TAV_StuResult rows. Those writes now go through ZUFreeActWriter, so they probably land on another thread a little later. An immediate query can still see no end time, and a count of zero results proves nothing if the write has not run yet.

The shared support header is getting a written() helper that waits within kEventBoundMs until the writer reports isIdle(). I will call QVERIFY(written()) before the database assertions in pressDuringPauseIsStoredBeforeTheNextRush and in roundWithoutPressEndsWithNotice. I could poll each query with QTRY_COMPARE instead. But polling the "no results" count would pass straight away, before anything is written, so waiting for the writer to be idle is the check that actually guards it. The sibling test files use the same pattern, which keeps the rush file consistent with them.

The writer holds its own connection and thread. If it is still alive when TAV_DB_TEST_MAIN tears the application down, shutdown may not be orderly. I am adding a cleanupTestCase that calls ZUFreeActWriter::getInstance()->stop(), as the plain bar test does. freshLesson already stops the writer before it recreates the file, so work does not carry over between cases. Each test should still pin down that the rows it expects are there once the writer is idle, not just eventually.